When Tokvin is installed in a folder whose name has letters the ANSI code page lacks, such as a user folder with a Polish or Russian name, pressing F1 says "Die Hilfedatei … wurde nicht gefunden!" even though the help files are right beside the program. The help should open there as it does anywhere else. Also, F1 loads the HTML engine and the HTML Help control by bare name, so a file of that name in the program's folder (often a download folder) is picked up first. Only Windows' own copies from the system folder should ever be loaded.

Today both help routes build their path with MakeHelpPath from g_AppPath. OpenHtmlHelp does this for HTMLHELPFILE and OpenHelpFileX does it for HELPFILE. The path then goes to FileExists and on to HtmlHelpA or WinHelpA, all ANSI calls. The program's path comes from GetModuleFileNameA, which writes '?' for every character the ANSI code page cannot hold. With a Cyrillic user folder the path holds question marks, FileExists fails, and the user gets the missing-file box although the file is there. The viewers take ANSI paths, so I cannot simply switch to wide calls all the way through.

The way out is the short (8.3) form of the path, which is pure ASCII wherever the volume keeps short names. I will add a helper, ShortHelpPath. It asks GetModuleFileNameW for the real path and converts it to the ACP with WC_NO_BEST_FIT_CHARS, so the lost flag is set for any letter the code page lacks. If nothing is lost, the old path is fine, and returning 0 leaves the current MakeHelpPath route in charge. If something is lost, I replace the part after the last backslash with the help file's name, call GetShortPathNameW on the help file itself (not the executable), and convert the result back. I only use it if that second conversion also loses nothing. When short names are turned off, GetShortPathNameW hands back the long path and the conversion loses characters again. Then I fall back, and the old message is still shown. That is honest but no worse than today. HelpFilePath wraps the choice so both callers change by one line. The first conversion writes into the caller's buffer only as a probe, and later writes replace it. I also check for lengths of MAXPATH or more from GetModuleFileNameW and GetShortPathNameW, since those mean truncation or a too-small buffer. wcsrchr needs wchar.h.

The second fix is in HtmlHelpProc. It calls LoadLibraryA for "mshtml.dll" and "hhctrl.ocx", and the usual search looks in the program's folder first. I want these two loads tied to the system folder. One option is a process-wide SetDefaultDllDirectories, but that changes every later load, including ones made inside Wine or driver code. A targeted LoadSystemLibrary that uses LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 touches only these two loads. Vista and 7 without KB2533623 reject that flag with ERROR_INVALID_PARAMETER. In that case I build the full path from GetSystemDirectoryA, check the length against the buffer, and load it with LOAD_WITH_ALTERED_SEARCH_PATH. Any other failure, such as the DLL simply being absent under Wine, returns NULL as before. The fallback to WinHelp that the comment describes keeps working.

Nothing else in the help flow changes. The engine-first check, the reuse of s_hHelpWnd, and the German message stay as they are.

For tests, the harness traces calls through Wine's relay. I will add LoadLibraryA and LoadLibraryExA from kernel32 and kernelbase to RelayInclude. I will also limit the relay with RelayFromInclude to tokvin, so Wine's own internal loads don't count. Call needs an args string holding the whole traced argument list, so the test can find the DLL name and read the last argument as the flags.

The new test presses F1, waits for the "HH Parent" window, and requires that every traced call naming hhctrl.ocx or mshtml.dll is LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. It also requires exactly two such calls and a clean close. The existing F1 fallback test gets a subcase that installs the WinHelp files in a folder named in Cyrillic ("Dmitriy"). It checks that the viewer still comes up showing our title page rather than the not-found box.